The benchmark's ratio column for LireFichier against the libdxflib parse can mislead. It divides the best whole-read time by the best peer time, and those two minima can come from different moments under different machine load. Each run also times the working-list-only read and the floor checksum between the two timings we compare. The large allocations of the working list can change what the following reads find in memory. We want a ratio that compares the two reads under the same conditions, reported beside the existing one, so the comparison holds up on a busy machine.

Right now each iteration of the runs loop times dxflibParse, then the whole lireFichier, then readOnly (the working list alone), then floorChecksum. After the loop I take the minimum of whole and the minimum of peer and print best / bestPeer as the ratio. The two minima can come from different iterations, so the ratio mixes moments of different load. The other problem is the interleaving. readOnly builds the working list with large allocations. Whatever it leaves behind in memory shapes the next iteration's dxflibParse and lireFichier, so the two numbers I actually want to compare carry noise from a measurement that isn't part of them.

I'll split the loop in two. The first loop times peer then whole back to back, once per run, and records whole.back() / peer.back() into a new pairRatio vector. That way each ratio comes from two timings taken under the same load. The second loop then does the reader and floor timings, so they can no longer disturb the pair. I'll report the median of pairRatio rather than its minimum. A ratio's minimum has no natural meaning; it would just pick the run where the peer happened to be slowest relative to us. The median is the robust middle. I keep best / bestPeer in the column too, with the pairs median in parentheses. That makes it easy to see when the two disagree, and it means the existing numbers don't just vanish.

The header text and format string have to change together. The header cell becomes "ratio (median of pairs)", and the cell format becomes "%.2f (pairs %.2f)", with median(pairRatio) passed right after best / bestPeer. The separator row still has ten columns, so it stays as it is. I also need to check the argument order carefully, because printf won't catch a shifted argument.

Edge cases: if a peer time were zero the pair ratio would be infinite. The median tolerates a few outliers, but I should check that timed can't return zero for a real file. runs has to be at least one or median gets an empty vector. That was already required for the min_element calls, so probably nothing new there. This is a benchmark, so there is no test to add. Running it on a couple of files and checking that the pairs median sits close to the best-ratio column is the sanity check.